Saving a long string list to a profile file, such as a filter list with tens of thousands of entries, takes far too long, and loading such a file is slow as well. Each entry is written and looked up as though it were the only one, so the time grows with the square of the list. Saving and loading should scale with the size of the file. The saved file must come out exactly as it does now: the count first, then the keys in order at the end of the section, with the same treatment of case, duplicates and blank lines.

Today `CFilterApp::WriteStringList` writes the count, then for every entry calls `batch.Write` twice: once with `nullptr` to remove the key and once with the value, so the key lands at the end of the section after the count. Each of those calls reaches `CProfileDocument::Set`, which calls `Locate` to find the section in `lines_` and then scans and inserts into the vector. That is at least one pass over the document per key, so a list of n entries costs roughly n times the file size. On the read side, `Find` also calls `Locate` and scans the section on every lookup, so loading n keys is quadratic too.

For writing, I want a document operation that takes the whole list of pairs for one section and does in one pass what the remove-then-append pairs do, which I'll call `MoveToEnd` and expose through `CProfileWriteBatch`. The obvious alternative, making `Set` cheaper with some cached position, would still do vector inserts in the middle of `lines_` per key. Instead I copy the section body into a `std::list<std::string>`, because list iterators stay valid across erase and insert. I record, per case-folded key name, a `std::deque` of iterators to its lines in order, plus the last non-blank line, since `Set` appends after the last content line. For each pair I erase the key's first line. If another line of that key remains, it takes the value where it stands. That is what I expect the second `Set` to do when the key still exists, though I should check this against `Set`. Otherwise the new line goes right after the last non-blank line, or right after the header if there is none, and becomes the new last line. At the end the vector range of the body is replaced by the list once.

One edge case needs care. If the erased line is the current last line, the last position has to walk back to the previous non-blank line, and it has to fall back to "the header" when it runs off the front of the body. A missing section gets a header appended at the end of the document, just as `Set` does before adding a key. An empty list returns at once, so nothing is created. Case folding must match what `Locate` and `KeyName` consider equal, so I add an ASCII-only `Folded` helper.

For reading, I build an index at the end of `Parse`. It maps the folded section name and key name, joined by a newline, to the line index. It follows `Locate` and `Find`: only the first section of a given name counts, and only the first line of a key within it. Lines before any section header are skipped, which I should confirm matches the present `Find`. `Find` uses the index only while `indexed_` is true. `Set` and `MoveToEnd` clear that flag, because any change shifts line numbers, and after that `Find` falls back to the old scan.

The header gains `<unordered_map>` and `<utility>`, the new members and the declarations. The source file needs `<deque>` and `<list>`. `WriteStringList` builds the vector of pairs and makes one call.

Tests should check that `MoveToEnd` gives the same serialized text as the pairwise `Set` calls in several cases: a key that was last with blank lines after it, a key present twice, mixed-case keys and sections, a section that is missing, and a duplicate section. They should also check that `Find` gives the same answers before and after a `Set`.